The same XGetWindowProperty sequence is copied by hand in several places in the X11 code: the file-manager window lookup, the X11 host's window-manager check, its work-area read and its WM_STATE handling. Each copy does its own type and format checks and frees the data itself, and the copies have drifted apart. For example, the two window-manager checks read the supporting-check window and the supported-hints list with different limits. I want one shared way to read a property and one shared check for whether a running window manager supports a hint, with no change to what callers see.

In this file, `ListProperty` calls `XGetWindowProperty` for up to 1 << 16 items of the requested type. It keeps the data only if the call succeeds, the data is non-null, the actual type matches and the format is 32, and it copies the longs Xlib hands back into a vector. `Utf8Property` does the same for 8-bit UTF8_STRING data. Both free the buffer at the end. `WindowManagerSupports` reads NET_SUPPORTING_WM_CHECK from the root and insists on exactly one window. Under an error trap it reads the same property on that window and requires it to name itself. It then scans NET_SUPPORTED on the root for the hint. The host code repeats nearly all of this with a length of 1 for the check window and 4096 for the supported list.

I plan to put the read-and-free logic in a shared header. `ReadXProperty32` returns an optional vector of 32-bit items, and `ReadXProperty8` returns an optional string. The EWMH handshake goes into `XWindowManagerSupports`, which takes the two property atoms and the hint atom. With that, `ListProperty` becomes a call with `.value_or` of an empty vector, and `Utf8Property` reads the text and still passes it through `ConvertToUtf8`. Keeping the thin wrappers, instead of switching every caller to the helpers, leaves the rest of this file untouched. The host's `WindowManagerSupports`, `GetWorkArea` and `OnStateChanged` should use the same helpers.

The length argument needs care. The old 8-bit read asked for 1 << 16 in Xlib's 32-bit units, so I pass 1 << 18 to `ReadXProperty8`. That assumes the helper counts in bytes for format 8, which I still need to check in the helper. Whether the shared handshake still demands exactly one check window and a self-naming match is also something I need to confirm in the helper. That handshake is the part that matters for rejecting a stale check window.

The error trap is the edge case I care most about here. Before, the trap began only at the read on the check window, because that window may already be gone. Now I wrap the whole `XWindowManagerSupports` call in `CXErrorTrap` and report support only if the trap saw no error, so an error anywhere in the call gives false. The host version makes no trap of its own. Whether that is fine there probably depends on how the host handles X errors, and it still needs a look.

A test should pin down the following. `ListProperty` gives an empty result when the property is missing, has the wrong type or has a format other than 32. `Utf8Property` gives an empty string for a non-UTF8_STRING property. `WindowManagerSupports` returns false when the check window is absent, destroyed or does not name itself, and also when the hint is missing from NET_SUPPORTED. It returns true only for a live, self-naming check window whose supported list has the hint.